The support window and the sensor service window each carry their own private copy of the same horizontal-line separator factory. The copies can drift apart, and every new window would need a third. The windows should share one separator provided by the window builder.

Right now SupportWin and sensorWin each define their own anonymous-namespace `separator` function. Each creates a QFrame with an HLine shape and a Sunken shadow, and each registers it through `b.make("Separator1", separator)`. The two bodies are identical. The only differences are the comment in one and the file it sits in, so this is plain duplication of something that belongs with WindowBuilder, which already hands out factories like the templated widget maker. I'm adding a static `separator()` on WindowBuilder that returns a `Make`, a captureless lambda with the same body, and I'm including QFrame there.

I'm choosing a factory returned by a function over a free function so callers write `WindowBuilder::separator()` the same way they use the other `Make` producers. Both windows then drop their local copies and call it. Their QFrame includes may become unused and need a look. Behaviour must stay the same: a test should check that "Separator1" in both windows is still a QFrame with HLine shape and Sunken shadow, parented to the builder's content widget.